The "Resumo" sheet of an exported proposal workbook records which rows were shown: all items, only exceptions, or only items to order. It leaves out the search text and the suppliers chosen. A buyer reading an export later therefore cannot tell that the rows were narrowed by a search or by supplier. The summary should also record the search text exactly as typed, or say there was none, and the supplier codes as given, or "Todos" when none was chosen. The export should also go back to writing exactly three sheets, with no caller-supplied extra sheets.

Today SummarySheet writes the figures, a "Filtro" row for the rows filter, and two colour-legend rows. Its row marks are a fixed literal of nine entries. Those nine marks work only because the row count is fixed. The view already holds search() and supplier_codes(), but the summary never writes them. I add a "Pesquisa" row, showing "(nenhuma)" when the search is empty, and a "Fornecedores" row built by a small helper that joins the codes with ", " and gives "Todos" for an empty list. I keep the codes in the order and case given, not sorted or normalised, because the test expects "f3, F2".

Adding two rows breaks the fixed marks literal. Rather than extend it by hand, I size the marks to the rows, all kNone. Then I mark the third row (index 2) as kShortage and the last two legend rows as kShortage and kOrder. The legend rows keep their colours wherever they end up, and a later row added before them cannot shift their marks again. Index 2 is the only mark still tied to a fixed position. I should check which row sits there before relying on it.

Export loses its extra_sheets parameter and always writes the proposal, summary and exceptions sheets. The header comment about what the workbook contains must say the same. Any callers that passed extra sheets, probably the morning report, need a look. The test sets a search of "Ca" on a view already filtered to two suppliers. It then finds the summary rows by their labels rather than by index, and checks that the search text and the supplier list come out verbatim.